Opening an ad's red envelope currently hands callers the raw server reply. Each caller has to dig through the "status" and "data" fields itself to learn what kind of envelope it got. Callers should instead get a parsed result: whether the server answered at all, and the envelope's kind, with the server's message passed along. This keeps reply parsing in one place.

Today DealModel::toGetRedEnvelopeWithAdvid passes a ReplyResultBlock the whole QVariantMap. On a transport failure or a missing reply it passes an empty map with ok false. Otherwise it passes the reply, judged by ReplyCheck::StatusZero. Callers therefore read "status" and "data"/"hongbaotype" themselves. I'll switch the block to TypedResultBlock<RedEnvelope>. That matches the other typed blocks the models already use, and the other model changes here probably go the same way, for example the shake result.

The result gets two fields. "answered" is true when the reply map is non-empty, and it stays true on a status failure such as "already opened", so a refused open can still be told apart from no reply. "kind" comes from data's "hongbaotype", but only when data is a map that has that key. Otherwise it keeps the struct's default, which the sandbox test expects to be 1 (coins). I still need to check that default in the header. The message stays the server's. Tests should pin down the kind for coin, cash and missing cases, answered on the second open, and answered false on a transport failure. Every caller of the old map form has to be updated as well.